The host tests and the specifier tables write engine flag values as bare hex literals such as 0x8000800 or 0x14000000, or as casts of small integers to the rename flag type. A few files also keep their own private copies of single flags. The reader cannot tell which flag a number means. A wrong digit goes unnoticed, and the same value is spelled differently in several places. I want every flag written by its name, with one shared definition for each flag family. I also want a test that fails if two names in a family share a bit or a name covers more than one bit.

Today the flag operator test in the host handle tests builds EFunctionFlags and ERenameFlags from numbers. It ORs 0x800 with 0x8000000, masks 0x8000800 with 0x800, and checks that ~0x400 is 0xFFFFFBFF. For rename flags it combines the values 4 and 16 and expects 20. Elsewhere the specifier rows are written the same way. Some files define their own names, such as BlueprintEventFlags, NativeFunctionFlag, NetFunctionFlag, NetReliableFlag and NotReplicatedFlag in the specifier tables, and ConstParm, OutParm, ReferenceParm, BlueprintCallable and BlueprintPure in the function conversion test. Some of those copies only equal a single flag when read against another table. For example, the table's "BlueprintPure" is 0x14000000, which is really callable plus pure.

The cause is that nothing in the project gives the engine's flag bits a name that every consumer can share. Each file therefore repeats the number or invents a local alias. I want one named constant per flag, grouped by family: ClassFlags, FunctionFlags, PropertyFlags, ObjectFlags, ExportFlags, CompileOptions, PropertyChange and FieldListFlags. Rename flags get named enumerators. Every table and test should spell values with those names. Composite rows then read as what they are, for example NetServer | Net for "Server", or Edit | EditConst | DisableEditOnInstance for "VisibleDefaultsOnly". A local alias for a combination, like BlueprintEventFlags, no longer needs to exist.

I could keep the hex literals and only add comments, but that leaves the duplication and gives a test nothing to check. I could instead make every family a scoped enum like ERenameFlags. Most call sites, however, pass plain integers into row tables of uint32_t or uint64_t and into builder calls like Flags(...), and plain integral constants in namespaces drop in there without casts. The function family has to stay uint32_t. Otherwise ~Native would widen and no longer equal the 32-bit complement of EFunctionFlags. Property flags need 64 bits, because values such as TextExportTransient sit above bit 31.

In the operator test, I construct the enum with EFunctionFlags{Bits}, which works because the underlying type is fixed. The expectations then compare against expressions of the same names, like Event | BlueprintEvent, instead of literal results. For rename flags I check that the OR of DoNotDirty and DontCreateRedirectors has the bit value of their sum. That holds only if the bits are disjoint. I also check that masking out DoNotDirty leaves exactly DontCreateRedirectors, compared as enums. The existing static_assert on ~ERenameFlags::None stays as it is.

Naming the values moves the risk from a mistyped literal to a mistyped definition, so I add a test that every listed name in a family is nonzero, is a power of two (Bit & (Bit - 1) is zero), and appears only once. Sorting a copy and running adjacent_find catches duplicates. The helper takes uint64_t, so 32-bit families convert implicitly, while the rename enumerators need an explicit cast. The check runs within a family only. Across families the same bit legitimately means different things, such as 0x40, which is Net in function flags and EditFixedSize in property flags.

Beyond this test, the specifier tables, the specifier context tests and the function conversion test all switch to the shared names, and their private constants go away. I still need to look for other files that hold hex flag literals or their own aliases. The tests should pin the operator behaviour on named values and the single-distinct-bit property for every family. The existing specifier row expectations, now written with names, should keep producing the same specifier text.